The editor and grid code pass object kinds and directions around as bare integers. Placing a laser is written as kind 4, a wall as 1, and light sides as 0 to 3. Tests and callers have to remember which number means what, and "1" can mean a wall, east or a colour depending on the argument. Kinds and directions should be typed values, so a call says which object or side it means and the compiler catches mixed-up arguments. Behaviour must not change: the same cells, codes, light and saved files, and unknown kinds must still be refused.

Today `placeObject` takes the kind as its first integer. After that come x, y and two further integers: a value that holds the colour for lasers and lenses, and the direction for a laser. `sideLightAt` takes a side from 0 to 3. `CellCode` pairs a numeric kind with an optional value byte. Inside the objects, `Laser`, `Sensor` and `TMirror` store their direction, facing or stem as `int32_t` and mask it with `& 3` in their constructors. `Mirror::receiveLight` masks the entry side again before it indexes `kReflect`. Each object already reports `ObjectKind` from `kind()`, yet its `code()` writes a hard-coded number such as 4 or 6. So the enum exists but does not reach the code or the editor's API.

That is where the mistakes come from. A call like `placeObject(4, 1, 3, 1, 1)` cannot be read without a comment, and the tests carry comments such as "red laser pointing east" for exactly that reason. I want `CellCode`'s first member to be an `ObjectKind`, `placeObject` to take an `ObjectKind`, and directions to be a `Direction` type. The existing `kNorth`, `kEast`, `kSouth` and `kWest` constants are then used instead of 0 to 3. From `kReflect`, orientation 0 maps north to east and east to north, which puts north at 0, east at 1, south at 2 and west at 3. So the tests' 0, 1 and 3 become `kNorth`, `kEast` and `kWest`.

I could add named constants and keep the integer parameters, but then a kind can still be passed where a direction belongs. Typing the parameters is what actually stops that. I am keeping the colour/value arguments of `placeObject` as integers for now. They carry colour and, for lasers, direction in two separate integer slots, and typing them is a separate change. Whatever builds an object from its kind and values probably still has to turn that integer into a `Direction`. The `& 3` masks move out of the constructors, so that conversion needs a look to make sure it still yields only 0 to 3.

There is an edge case about refusal. Callers can still force an arbitrary number into the enum, so `placeObject` must keep checking that the kind is one it knows, and must not assume a typed value is valid. The tests pass `static_cast<ObjectKind>` of 7, -1 and 255 and expect a refusal with the level unchanged. Coordinates outside the grid, such as x 7 or y -1, must still fail as before. Arithmetic like `direction_ * 8 + colour_` and `36 + stem` must keep working on `Direction`, which probably means it converts implicitly to an integer.

Other places have to follow. Every `code()` override, the level-text parser's `CellCode` expectations, the light code that computes exits with `opposite`, and the constructors of `Laser`, `Sensor` and `TMirror` all need the new types. `TMirror` is the awkward one: I am renaming its field to `stem_` because that is what it holds, but I keep the `orientation()` accessor so callers do not break. The serialized codes must stay byte-identical, because saved sets are compared against stored text.

The tests should pin down that nothing observable moves. Placing a laser, wall, lens or floor should give the same light on east, west and north sides as before. A lens cell should report `CellCode{ObjectKind::Lens, 6}`. Parsed level text should map each symbol to the matching enum kind. Unknown kinds and out-of-range cells should still be refused without touching the shown level.